The gallery tool opens only the framework page, in a fixed 640×500 window. There is no way to see one family of controls, such as buttons, check boxes, radio buttons, sliders, scroll bars or progress bars, on its own. That makes it hard to eyeball or screenshot how each control looks across its states. I want to pick a control family's page from the command line. It should work together with the existing exit-after-first-frame and screenshot modes, so one family can be captured to a PNG. An unknown page name should fail clearly and list the names that are valid.

Today `main` accepts only `--exit-after-first-frame` and `--screenshot FILE`. Anything else prints a usage line and returns 2. The `GalleryDialog` is always created with a `CRect(0, 0, 640, 500)`. The pages themselves, such as the controls page that lays out buttons, checks and radios in rows, are probably registered elsewhere behind a lookup. I only need to choose a page here and hand it to the dialog.

I'll add a `--page NAME` option that resolves the name through `kw::gallery::FindGalleryPage` and stores the resulting `GalleryPage*`. A null pointer keeps the framework page. If the name is unknown I print it with `GalleryPageNames()` and return 2, the same status the usage error uses, so scripts see one failure code. The usage text also needs the new option. Like `--screenshot`, the option takes its argument only when `i + 1 < argc`. A trailing `--page` with no name therefore falls through to the usage message. The dialog learns its page through a `page` member set before `Create`, so the first frame already draws the right content.

Each page also knows its own size, so the window rect takes `page->width` and `page->height` when a page is chosen and keeps 640×500 otherwise. That is better than one big window for all pages, because screenshots then frame exactly the page's content. `GalleryDialog` needs to honour `page` where it builds its controls, and that needs checking. A test should pin down three things: an unknown name returns 2 and lists the pages, a known page opens at its declared size, and `--page` combined with `--screenshot` writes an image of that page's dimensions.